The mining panel reaches straight into other tool windows. It calls form_matriz, form_centro, centro_percentual and form_rel directly to show its results. It reads the ontology window's concept field for the default context list. It also owns its own frequency chart. This ties the mining code to headers and widgets of unrelated subsystems.

The ontology editor's views of the collection, the centroid by word and the summaries, are set up by hand in the same scattered way. I want these cross-window calls routed through the window registry, so each subsystem only talks to the registry and each chart is owned in one place.

Today TMinera's run methods call the tool windows directly. corrida_classificacao calls w_.windows().form_matriz->mostra_classificacao. corrida_frequencia calls form_centro->mostra_centroide and centro_percentual->mostra_porcentagens, but only when grau is at most zero. corrida_associacao calls form_rel->mostra_associacoes. Because of this, the mining source includes the headers for association, classification, comparison and ontology. The frequency chart is also a member of TMinera that the button lazily creates. The Windows class already lists the "calls between subsystems", such as fonte_frequencias, open_grafico_centroide and open_mapa_similaridade. So the consistent fix is to add one forwarding method on Windows for each kind of result: mostra_classificacao, mostra_centroide, mostra_porcentagens and mostra_associacoes. With those in place, the mining code can drop the includes.

The signatures need std::filesystem::path and the comparison result types. I plan to include <filesystem> in the header and forward-declare comparison::ResultRow and PercentageResult, which keeps the header from pulling in the comparison headers. The chart moves into Windows as a unique_ptr grafico_frequencias_ with a raw grafico_frequencias alias, the same pattern as the other charts. The destructor comment says "The charts first: they follow the lists of the windows they draw", so I reset it alongside grafico_centroide_. One edge case is that the chart is built against the first TMinera passed in. That is probably fine, because there is one mining panel, but it is worth checking.

For the ontology editor I add ver_centroide_da_colecao, which sets the method to "Por palavra", opens the document list, runs Novo1Click only if the last command succeeded, and then disables the three radio groups. I also add ver_resumos_da_colecao, which opens the list and locks it with habilita_lista(false). The ontology code then probably calls these instead of poking at the widgets itself. TMinera::listas reads the concept through w_.conceito_da_ontologia(), which still needs a look on the wizard side.

The chart tests should now find the chart through windows->grafico_frequencias rather than minera. They should assert that it exists, is visible, and tracks the table after bt_grafico_frequenciasClick. The mining run paths should still populate the same tool windows as before.